When the device on the serial line stops reading, every line the instrument returns pops up another error box, and up to a mebibyte of output piles up first. Incoming data held for reading has no bound either. A stalled far end should only lose lines, as on a cable without flow control, and get one report until it reads again. Memory for both directions should stay small.

Today the serial control's constructor leaves the port's read buffer unlimited, so a flood on the line is pulled into memory without bound. setOutput refuses a line once bytesToWrite() plus the new bytes passes kMaximumQueuedOutput, which is 1 << 20. The caller turns each refusal into a message box. Nothing tells the owner when a stalled far end starts reading again, so it cannot tell a new stall from an old one. I'll cap the read buffer with setReadBufferSize, so the rest waits in the system's buffer. Input() then has to keep draining what is buffered, which I should check. I'll also lower the output limit to 16 KiB and add a signal that fires from bytesWritten when bytesToWrite() reaches zero.

With a much smaller limit, a single line longer than the limit would be refused forever. So the check only applies while something is already queued, and an empty queue always takes the whole line, which is never cut. The error text should say that output is dropped until the far end reads. On the caller's side, the owner probably keeps a failing flag that silences repeated reports. The drain signal and ResetRS232Port clear it. Tests should pin down that a stalled far end gets one refusal past the limit, that the drain signal fires once reading resumes, and that an oversized line goes out when the queue is empty.